The library needs a guarantee, checked by a test, that a full disk during plotting never crashes it. This must hold for every text-file metafile device: GKSL, PS, EPS, POST, PSCL and JAVA. Whenever the plot file cannot be written, whether from the very first byte or partway through, ZANFIN should print warning 36 ("File error in ZANFIN!") and return to level 0.

Each device writes through a plot sink. I want to prove that a write failure at any offset ends cleanly. I can wrap a MemorySink in a FaultSink with a byte limit. The limits are 0, 1, 200 and 5000, so the failure lands before the header, inside it, and deep into the 500 LINE calls. For each device and limit I reset the process state and set METAFL and FILMOD "DELE". I call ZANINI, check that level is 1, then switch off the protocol output so the only printed line is the warning. I then draw and capture ZANFIN's output. The test checks that the first line is exactly the warning 36 text and that zanglb.nlev is 0 afterwards.

Looping inside one test means ZANINI runs many times in one process. zanlog keeps a function-local static flag, so after the first successful write it skips the usage log for good. That hides per-run state from resetProcessState. I am moving the flag to file scope and adding resetUsageLog, which resetProcessState calls, so every iteration starts as a fresh process.